Static text labels with a custom font paint their caption straight into the widget rect. When the text is too long for that space, it just runs over or gets cut off, and the user has no way to read all of it. Labels should fit their text to the space they have, as other custom-painted controls now do, and make the full text available when it doesn't fit.

Right now CFontStatic::paintEvent sets PaintFont() on the painter and calls drawText over rect(). It passes PaintAlignment(), plus top alignment with word wrap or vertical centring on one line, plus TextDontClip. Nothing measures the text against the room, so overflow is lost. The other painted controls (mute static, combo and drop buttons, bit and skin buttons, group box) are moving to a shared TextFit helper. I want the label on the same path rather than writing its own elision. I'll move fitting into a Caption() that calls TextFit::Fit with the same font, rect and flags. paintEvent then offers the whole text through OfferWholeTexts and draws with TextFit::Draw.

I also need DrawnTexts(), which returns nothing for empty text, so whatever inspects drawn captions gets the same fitted result as paint. The header needs these declarations. How word-wrapped fitting behaves depends on TextFit and still needs checking. Tests should cover a short label that is drawn unchanged, a long single-line label that is fitted with its whole text offered, and empty text that yields no entries.